When a library is built with AddressSanitizer, the function that lists a library's variables also reports the sanitizer's own per-global marker symbols as if they were real variables. Any check built on that list then fails under ASan. The list should contain only the library's own variables, whether or not a sanitizer is on.

VariablesOf matches symbol names from the library and skips what the compiler adds on its own: names starting with "DW.ref." (the personality routine's reference) and names starting with "guard variable for " (guards of function-local statics). Everything else is put into the set, with any scope prefix up to the last "::" stripped off. An ASan build adds a marker symbol for each global, and those names start with "__odr_asan". Nothing filters them, so they show up as library variables, and any comparison against an expected set probably breaks in sanitizer builds.

The simplest fix is one more prefix check in the same condition, with a comment saying where these names come from. That keeps all the compiler-made exclusions in one place instead of adding a separate filter. The prefix is matched at position 0 only, so a real variable that merely contains that text elsewhere in its name is still kept. A test should check that an ASan-built library yields the same variable set as a normal build.